Scanning a product code of "." or ".." currently sends a request whose path segment does not stay in place: on the wire the dot segment is normalised away, so the request no longer targets a product under "produtos/". The fuzz target steps around these inputs only when the pending-faults switch is set. The wanted outcome: such codes (and registration numbers under "/senhas/" likewise) are refused, nothing is sent, and the fuzz target checks this every run instead of skipping it.

Right now the product-code fuzz target returns early for "." and ".." when skipPending() is on, because no percent-encoding survives Qt's request-target normalisation. A lone dot segment just disappears or climbs up a level, so checkOneSegment can never hold. With the fix in the path builder, where WebService::pathPart refuses these two strings by throwing InvalidPathException, the skip has no purpose. The same goes for the other pending entries. The date, money, masked-text and record targets each drop their pending predicates, and the skipPending helper and its LUMIVO_FUZZ_SKIP_PENDING switch go away entirely. So this file must not call skipPending anymore.

I move the dot check after the submit, not before it, so the controller is really exercised. For "." and ".." the target then asserts two things: gBackend->lastUri stays empty, meaning no request went out, and pathPart itself throws InvalidPathException. Every other non-empty code still has to produce a request and land as one segment under "/api/v1/produtos/". Only the exact strings "." and ".." are refused. Something like "..." or "a." is an ordinary segment and must still round-trip. I also update the header comment so it says dot codes are refused. The registration-number path under "/senhas/" is covered by the same rule.